When describing a chunked one-dimensional HDF5 variable for direct block reading, chunks of any element count below 2^32 are accepted. That lets through chunks many gigabytes in size, which then have to be held whole in memory. Chunks beyond about a gigabyte should be left to the HDF5 library's own reading path.

Right now `describe` accepts a chunked layout when `pget_chunk` reports one dimension and a chunk length that is positive and below 2^32. That bound counts elements, not bytes. For an eight-byte type it still allows a chunk of up to 32 GiB. The direct path has to hold a whole chunk, so one oversized chunk can exhaust memory. The library has the same problem, but it is a better place to fail than in our own allocation.

I am changing the test to a byte cap: the element count must be at most 2^30 divided by `type->size`. Dividing the limit keeps the check free of overflow, which multiplying `chunk` by the size might not be. I am assuming `type` is already resolved and non-null at this point, with a non-zero size, and that needs checking. Tests should pin the edge exactly: a chunk of exactly 2^30 bytes still passes, and one element more falls back, for at least two element sizes.